The program can now write Opus, FLAC and Ogg Vorbis, but its end-to-end conversion tests still exercise only AAC, M4A, MP3 and WAV. Nothing checks that the new formats really encode, that a missing or failing external encoder for them is reported and cleaned up the same way, or that converting a file into its own folder and format keeps the source. The suite should cover these three formats as fully as the older ones, so that a regression in any of them shows up before a release.

The conversion test file lists its outputs in kOutputs: name, format index, extension, the container ffprobe reports, and the codec. Only AAC, M4A, MP3 and WAV are there. Several tests also hard-code a single format. The own-source test converts a.mp3 into its own folder. The missing-encoder test loops over AAC and MP3 and chooses between plugins/lame and plugins/faac with a ternary. The failing-encoder test builds one fake lame. None of these can pick up Opus, FLAC or Ogg on their own, so I add three rows to kOutputs and loop the specific tests over the new formats.

The first catch is DecodedSeconds. It divides test::DecodedBytes by kBytesPerSecond, which probably assumes the sources' 44.1 kHz stereo. An Opus file decodes at 48 kHz, so its byte count would give the wrong length. Instead of special-casing Opus, I pass "-ar 44100 -ac 2" to DecodedBytes so that every file is measured at the sources' rate and channel count, whatever the output format. The helper's comment should say this.

For the missing-encoder test I loop over all of kOutputs and skip WAV, because the program writes WAV itself and there is no plugin to miss. A ternary over plugin names won't scale to five encoders, so the expected path should come from the format table through OutputFormat(format).EncoderPlugin. Then the test checks the same name the program tries to start, not a second copy of it. The assertions stay the same: the result is Failed, the job is cancelled, and there is exactly one "Can't start encoder" message.

The failing-encoder test is where the new formats matter most. The old fake lame only read some input, printed to stderr and exited 1. It never wrote anything, so "the output folder is empty afterwards" only proved that nothing had been created. I want the fake to behave like a real encoder that dies part-way: read 30000 bytes, write "partial" to the path it was given (taken as its last argument), print "<plugin>: cannot write output" and exit 1. Then the empty-folder check shows that a partial file is really removed. I need to check that the last argument is the output path on each encoder's command line, because FLAC passes its output with -o. I loop this over MP3, Opus, FLAC and Ogg, each with its own temporary program directory and the format index set. DeleteSource stays on, so the test also pins that the source survives a failure. The follow-up WAV conversion of b.flac then shows the run continues. The error must contain the plugin's own name, which catches a message that hard-codes lame.

The own-source test becomes a loop over MP3, Ogg and FLAC. Ogg and FLAC matter because they are also source formats, so a same-extension collision is realistic for them. Each pass uses a fresh Rig with the destination set to the source folder and the overwrite-existing policy. It expects exactly a(1).ext next to an unchanged a.ext, with the same decoded length within 0.1 seconds.

SCOPED_TRACE with the output name goes inside every loop so that a failure names its format. Other places need the same format list and shared tables: the rate and depth tests and the tag tests, including Vorbis-comment totals.